Twip/pixel conversions are scattered across the controls, dialogs, tests and the demo. Some use a hard-coded 15, some use per-class TwipsPerPixel constants, and some use ad-hoc rounding helpers. These should be replaced by one shared conversion so every place measures twips the same way and stays consistent if the ratio ever changes.

In this test's look() helper, the tree widget's column widths are reported in twips by multiplying pixels by a literal 15. Elsewhere the same idea appears as frmMain::TwipsPerPixel, CodeFilePicker::TwipsPerPixel, a local toPixels using std::lround, and the demo's 4365 / 15. The separate forms can drift apart, and the bare 15 hides what it means. Now that platform/ui/Twips.h offers pixelsToTwips and twipsToPixels, I'll route this test through ui::pixelsToTwips, the same call the frmMain test and the controls use.

Pixel-to-twip is plain multiplication, so firstColumnTwips and secondColumnTwips should keep their values, assuming the header keeps the ratio at 15. That needs a quick check before relying on the existing expectations. The reverse direction is different: it rounds in the old toPixels but truncates in the demo's integer division. I still need to confirm which behaviour twipsToPixels keeps. The tests on column widths and dialog geometry pin the result, so they should pass unchanged.